Loading a graph file fails with "Component X not found" whenever an object names another object that the file stores after it, for example two nodes that name each other or a node that names a link. Such forward references should resolve once the whole file has been read. A name that matches nothing should still fail with the same message.

Today TReader::FixupReferences resolves each pending reference through its private FindReference. That function splits the name on dots. It looks up the first part among Root()'s components, or takes Root() itself when the name matches it, and otherwise asks the global finders. It then walks the remaining parts. When nothing is found, the read raises right away. A graph loader reads each node and link with its own reader, so an object that comes later in the file does not exist yet, and the lookup has no chance to succeed. The fix is to let the failed fixup be handed to an active deferral object and re-resolved after everything is loaded.

The deferral has to do the same lookup the reader does, so the logic should not live in a private TReader method or get copied. I move it into a free FindComponentPath(root, name) in the component-finder code, declared in its header, with the same behaviour and a null-root guard. The reader then calls FindComponentPath(Root(), ...). Tests should cover mutual references, a node naming a link, a holder freed before Resolve, the error text when a name never resolves, and that no deferral is left active afterwards.